Building or tearing down an element with many children gets slower and slower as the child count grows. A long text that gets one appended element per line break, or a parent emptied one child at a time, does a full linear scan of the children for every single append or removal. Both common patterns should run in roughly constant time per operation, so large documents stay responsive.

Right now `insert_before` always runs `std::find_if` over `children_` looking for `adjacent`, even when `adjacent` is null. `append_child` forwards to `insert_before`, probably with a null adjacent, so each append walks every child and falls through to `end()`. Appending n children is therefore quadratic. `remove_child` also searches from the front, and emptying a parent by removing its last child each time scans the whole list on every call. I'll skip the search when `adjacent` is null and insert at `end()` directly. For removal I'll search with reverse iterators and convert back with `std::prev(found.base())`. That keeps removal of any child correct while making removal of the tail child O(1). An index map or a back-pointer index would also work, but it adds bookkeeping to every mutation. These two access patterns are the hot ones.

Edge cases: a non-null `adjacent` that isn't a child still ends at `end()` as before. A missing child in `remove_child` still returns nullptr. The erase result and the `dirty_sibling_styles` indices are unchanged. Tests should check append order, insert-before a middle child, removal of first, middle, last and non-child elements, and sibling style dirtying after each.